The fake serial line in the window tests logs written bytes as space-separated hex, like "write 11 30 30 31 30 31 03". Those expectations are hard to read and check against the protocol. The call log and test expectations should show frames as readable text, with control bytes named, for example "<DC1>00101<ETX>".

Today FakeSerialLine keeps a call log, and its "write" entry turns the bytes into hex through the static hex() helper. The start-command tests compare against strings like "11 30 30 31 30 31 03" and also hex-dump SentFrame before comparing it. The reply and menu tests write frames as QStringLiteral pieces split around "\x11" and "\x03". None of these spellings shows the frame's structure. I want a single readable notation: printable characters appear as themselves and control bytes appear as angle-bracketed names such as <DC1>, <US>, <ETX>, <STX>, <ETB> and <ACK>.

I am putting the conversion in a shared header that every test includes. It offers visible() to render bytes in that form, plus wireText() and wire() to go back from the notation to a string or byte array. I prefer this to extending hex() on the fake, because the reply tests need the reverse direction as well. I am removing hex(), and the fake's write logging has to use visible() so the log reads "write <DC1>00101<ETX>". The header comment needs the same update.

The tests should check that frames match exactly in both directions. That includes DC4 frames with an embedded <DC2> and the stray-character case.